When exporting a barcode image to a file or copying the picture to the clipboard fails, nothing tells the user. The painter's status is thrown away and the command just ends. Examples are a file that cannot be written, a clipboard held by another program, or a metafile or PNG that cannot be made. The user should see a message saying what failed and why, with the system's own reason when a file cannot be written.

Right now the export handler calls PaintImageVector or PaintImageRaster and the copy handler calls PaintImageClipboard, and both ignore what comes back. I want one place that turns a nonzero painter status into a short reason. The dialog code can then put that reason after its own sentence, such as "The image could not be exported to …". I'm putting this next to ImageTypeForFileName as a plain function, so it can be tested without a window.

The painters report a file failure only by PDF417_ERR_FILE. So the caller clears errno before painting and reads it straight after, and I pass that value in. I use strerror of it, or a fixed phrase when it is 0. Clipboard, PNG and both metafile statuses get fixed phrases. The clipboard phrase lives in its own function so the RTF copy can reuse it when OpenClipboard fails. Any other status falls back to the encoder's message, with its trailing full stop dropped because the outer sentence adds one. A null message becomes an empty string. The test should cover each status, including a nonzero errno that is ignored for PNG and for other statuses, and check that the full stop is stripped.